The page-load timeout in WebView is scaled like an app delay, so tuning network timeouts has no effect on it. The timeout should follow the same scale as the HTTP client's request timeouts. That way a slow page fails on the same terms as any other slow network request, and tests can shorten it in one place.

Today loadRequest arms its timeout through `after(timeoutSeconds, …, this)`, which I take to be the app's general delay helper and probably scaled by TimeScale. The old test sets `TimeScale::setFactor(0.01)` to make 40 s into 0.4 s. But a page load waits on the server and on the engine starting up, and that is network time. So it should scale with HttpClient's timeout scale, not with the UI delay scale. Otherwise shrinking delays for animations also shrinks page time-outs, and shrinking network time-outs leaves pages untouched.

My fix is to create a single-shot QTimer parented to the WebView and start it with `HttpClient::timeoutMilliseconds(timeoutSeconds)`. It is still stored in timeout_. I keep the same guard: act only if `loading_` and the serial still match. The stop, the -1001 error and the 请求超时 message all stay the same. I need to check that whatever cancels or deletes timeout_ elsewhere still works with a plain QTimer.

The test should set `HttpClient::setTimeoutScale(0.01)` and use a reply that is held back rather than delayed. Then the failure depends only on the scaled timeout, and the test can check that exactly one failure and no finish are reported.